The chart window cannot print. Users want to send the current chart to a printer or to a PDF file through the usual print dialog. The printing code also has to be testable without a real dialog opening or a real printer being involved.

The window already sends every user interaction through the Prompts interface: file names, confirmations, information messages and running dialogs. Tests swap in a scripted implementation, and DialogPrompts supplies the real Qt dialogs. Printing needs one more interaction, choosing the printer. If the print command opened a QPrintDialog itself, tests would block on a modal dialog. So I am adding a virtual ChoosePrinter(QPrinter&) to Prompts. It receives a printer whose orientation is already set and returns false on cancel. The base version returns false, like Confirm, so existing fakes still compile. DialogPrompts overrides it with a QPrintDialog on parent_. The chart prints as a single page, so the dialog only offers print-to-file and page size.

A new PrintCommands object, wired into TSelvarForm with the context and the chart, will call this prompt. Because QPrinter is only passed by reference, a forward declaration is enough in the header. The scripted test prompts should record the orientation each print asks for and write to a PDF when a file name is given. With that, a test can pin down both paths: cancelling produces no output, and accepting writes the file with the expected orientation.